When a pasted cell holds a number written with more characters than a cell takes, the paste goes wrong. Spreadsheets routinely copy values like "1.23456790123457E-05" or "0.100000001490116". Cutting such text to the cell's width can change the value or leave something that no longer reads as the number that was copied. Long text that is not a number can also be cut into something that looks like one. Every pasted cell should fit 12 characters. A long number should keep the float it names, in its own decimal separator. Anything else that is cut should visibly show it.

Today the paste path splits the clipboard text into a grid. Each cell keeps at most `pasteCellBytes` bytes through `keepBytes`, which stops before a split UTF‑8 character. Nothing marks the cell as cut. Nothing brings a cell down to the 12 characters the grid shows either. The RoundTrip test takes the cells straight from `cutPasteText` and reads them back, so it never checks that what lands in a cell fits.

The cause is that a cell is treated as plain text of a certain length. A long number is just a long string to it, and shortening the string changes the value. Cutting "123456789012345" gives a different magnitude. A megabyte of zeros cut to its first bytes reads as zero. I want two steps. First, when the raw cut happens in the grid, the cell ends in a cut mark, so a shortened run can never parse as a number. Second, a fitting step brings each cell to 12 characters. Text that already fits stays exactly as typed, number or not. A longer text that parses as a whole number is rewritten as the shortest text of its float, using the copy side's formatting (`cellNumber`). Its separator is "," if the original had a comma and "." otherwise. Anything else keeps its first 11 characters plus the mark.

Widening cells or rounding digits by hand would be the obvious alternatives, and I reject both. The cell width is a grid limit. Reusing the copy formatter means paste and copy agree on how a float is written, and its shortest-text logic already handles the case where no 12 characters hold the value exactly and the nearest fitting text has to be chosen. To recognise a long number I can't call `parsenumber`, because it rejects anything over `maxChars`. So the parser needs an entry point that reads a whole ASCII text of any length with the same checks. That also means `readLeading` can't keep relying on its fixed 40‑char buffer for long digit strings.

The edge cases shape the tests. "-0.00000000000000" becomes "0". A 1 followed by forty-odd zeros and a trailing 1 becomes "1", so precision beyond float rounds away. Negative FLT_MIN written out in full has no exact 12‑character form and becomes "-1175494E-44". "12345678901234a" and "99999999999.5x" are not numbers as a whole and get cut and marked. A 40‑digit integer is too large for a float, so it also gets cut and marked rather than turned into infinity. Thirteen "µ" characters must count as characters, not bytes, and keep eleven of them plus the mark.

In the grid's cut, the kept bytes shrink by the mark's size, so the grid tests' expected cells change to that prefix plus the mark. I also add a case showing that text of exactly `pasteCellBytes` stays whole.

In this test file, RoundTrip now fits the cells and asserts each is at most 12 bytes before reading it back. A parameterised table pins down the cases above. A random test with a fixed seed formats finite floats with `%G` at 12 to 17 digits. It compares each fitted cell against `strtod` of the full text rounded to float. Only a float that 12 characters can't hold may differ, and then by at most a relative 1e‑6.